The gateway's command line is parsed by a hand-written loop, and its help is a string kept apart from that loop. The two can drift, and the help is plainer than the other tools'. A mistake on the command line goes out through the same exception as a database or server failure, so a script can't tell a bad invocation from a real failure. `--puerto` accepts any integer. Invocation mistakes should exit with status 2, naming the option and pointing to `--help`. The port should be limited to 0–65535. Every existing option, with `-h`, `--help` and `--ayuda`, must keep working.

Right now `main` walks `argv` by hand. A local `valor` lambda fetches the next argument or throws `Excepcion` with "falta el valor de …". Each recognised option assigns directly. The numeric limits go through `Positivo`, which also throws `Excepcion`. An unknown option throws `Excepcion` with the whole `kUso` text appended. `--puerto` is converted with `TextoAEntero` and never range-checked. Help is printed from `kUso`, a separate literal. Nothing ties it to the options the loop actually understands. Because every error is the same `Excepcion`, usage mistakes leave through whatever handler deals with failures from the database and server. I still need to check what that handler prints and returns.

I'll move the parsing onto CLI11, through the shared helpers in uopcioneslinea.h. `PrepararLinea` takes the program description, and `AnalizarLinea` runs the parse and returns false when help was printed, so `main` returns 0 then. Every option is declared once, with its help text, its type name (ARCHIVO, CONEXION, IP, N, S, B) and its group, so the help is generated from the real declarations. The help flag is set explicitly to "-h,--help,--ayuda" so the Spanish alias survives. `--cargar` keeps its repeatable behaviour with `MultiOptionPolicy::TakeAll`. With `allow_extra_args(false)` each occurrence takes one file, so a trailing positional isn't swallowed.

For the limits I could bind the integers straight to CLI11 and let it convert them. But its messages are its own, and the project already has `Positivo` with its "valor no válido para OPCION: 'texto' (de 1 a MAX)" wording and per-option maxima. So I read each limit as a string into a small table of option, type name, help and value. After parsing, any non-empty value goes through `Positivo` via a helper returning `std::optional<int>`. An absent option leaves the default in `TLimitesMotor` or the server options alone. I index the table by position. That's a little fragile, but the table is local and in declaration order. The maxima stay as they were: 1024, 86400, `1 << 30` twice, 65535, 86400. `--puerto` gets the same treatment. It is read as text and parsed with `TextoAEnteroOk` into `opciones.puerto`. Anything unparsable, negative or over 65535 is rejected, and 0 stays valid because it means "pick a free port".

Usage errors need their own type. `Positivo` and the port check throw `ExcepcionUso`. I'm assuming the shared helper also turns CLI11 parse errors into it. I need to confirm that when I write or read it. Parsing gets its own try block that catches only `ExcepcionUso`. It prints "veltra_pasarela: <message> (veltra_pasarela --help)" to stderr and returns 2. Opening the engine and serving stay in a second try block, so their errors keep their existing path.

One edge case is an empty string passed explicitly, as in `--conexiones ""`. It now counts as absent and keeps the default, where before it reached `Positivo` and was rejected. The same goes for `--puerto ""`. That seems acceptable, but I note it. `ExcepcionUso` must be declared where `Positivo` can see it, and `<optional>` has to be included. The build must link or vendor CLI11 for this target, and `kUso` goes away.

Tests should check several things. `--help` and `--ayuda` exit 0 and list every option. An unknown option exits 2 with the "(veltra_pasarela --help)" hint. `--puerto 70000`, `--puerto -1` and `--puerto abc` exit 2, while `--puerto 0` is accepted. `--conexiones 0` and `--conexiones 1025` exit 2 with a message naming `--conexiones` and "de 1 a 1024". Two `--cargar` files are both loaded. A missing value after an option exits 2. A run with `--salir` and no limits keeps the defaults.